There is no per-step record of how a run evolves. The potential solver keeps only totals over the whole run, so a per-step history cannot report how hard each solve worked or how close it came. Separately, when no object node and no grounded wall holds the potential (zero-gradient walls only), the Poisson problem has no unique solution. A source with nonzero mean has no solution at all. Users want both cases handled: per-solve figures, and a well-posed solve with a notice.

Today PotentialSolver keeps newton_steps and pcg_iterations, and those sum over all steps. A history row needs the figures for one solve: its iteration count and its final residual. So I give the solver last_iterations and last_residual, and each solve method sets them when it ends. For sweeps the count is sweeps. For PCG it is conjugate-gradient iterations. For Newton it is Newton steps, and the residual there is the norm of the last update rather than a true residual, so the comment has to say that. solveNRPCG already ends with newton_steps and R in hand and can store them. The other solve paths still need a look to make sure they set both fields as well.

For the floating potential, the relaxation code now has a grounded-wall mode, so the singular case comes up only when the settings ask for zero-gradient walls and no object node exists. zeroMeanSystem answers that. When it is true, I remove the mean of the source and solve for the potential of zero mean. The flag said_zero_mean_ makes sure the standard-error notice appears only once, not on every step. Tests should pin down three things: the zero-mean solution comes out with zero mean, the notice is printed once, and last_iterations and last_residual change on each solve.